Papers can only mark a question right or wrong. Teachers need per-type scoring rules, such as credit for ticking some of the right options or a deduction for wrong answers. Each bank should keep these rules, and banks made before that should keep marking as they always have.

Right now a bank has three required tables. It also has two added tables, the practice history 练习记录 and the review schedule 复习计划. The program creates the added tables when a bank lacks them, with their indexes, in one transaction, and leaves existing rows alone. Scoring has nowhere to live in the bank. The results overview sums a plain per-answer mark, and the practice verdict can only say 正确, 错误 or 未作答. To support per-type rules like 少选得分 and 答错扣分, the rules need to be stored in the bank.

I'll make 评分规则 a third added table, declared next to historyTable and planTable, and have addedTables return it. That way the existing routine creates it in older banks in the same transaction, and nothing else has to change. I'll also give it a unique index on (code, tixing). A missing row means 全对得分, so old banks mark the same as before.

The column checks limit tixing and guize to the listed values and keep fenzhi between 0 and 1000. Tests should pin down three things. An old bank should gain the table and index without its rows changing. A bank with no rule rows should give the same totals as before. A second row for the same paper and type should be rejected.